The test HTTP server records each request in a log along with its status. When several requests are served at once, a status can be written to another request's log entry, so tests that inspect the log can see wrong or missing statuses. Each request's status must land on its own entry.

The Get handler appends a TRequestLog for the incoming request under FLock. Later the logStatus lambda takes the lock again and writes FLog.back().Status. Between those two lock scopes the handler runs without the lock, and httplib can serve other requests concurrently. Any of those may push its own entry in that window, so back() is no longer this request's entry. One entry then gets two statuses and another keeps its initial 0.

The fix is to remember this request's position in FLog while still holding the lock during the push, by reading FLog.size() just before push_back, and then have logStatus write FLog[entry]. I prefer an index to a pointer or iterator because push_back on FLog may reallocate, assuming FLog is a vector, which seems likely. An index stays valid as long as nothing removes entries. If there is a clear or reset of the log, that still needs checking. A test should issue overlapping requests, for example one that is slow or dropped plus another path, and check that each log entry's Status matches its own path.